The TGA file-format description (the header field offsets, the descriptor bits and the run-length packet rules) sits only in the decoder's source file. Readers of the public header have to dig into the implementation to learn the layout. It should be documented where the interface is declared, and the source should point there.

Right now the header comment only covers behaviour: uncompressed data shorter than the image, and run-length data decoded across rows up to width x height, with short streams leaving zeros. The 18-byte little-endian header table, the descriptor bits (0x10 right-to-left, 0x20 top-left, bits 0-3 alpha) and the packet rule (bit 7 set repeats the next pixel (byte & 0x7F) + 1 times, otherwise (byte + 1) literal pixels) open the .cpp. I'm moving that text word for word into the header after the behaviour paragraph, so it sits with the declaration. I'm not rewording it, so nothing drifts.

The source comment then shrinks to a pointer at TgaDecoder.h. The PCX decoder gets the same treatment, so both codecs follow one convention. This is comment-only in the header and changes no code there, so a test has nothing new to pin down here. The header still has to compile unchanged.